The fuzz harness sources do not match the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use one space before the `//` instead of two. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `text_of`, the declaration of `name` and `source` sits on one line, and so does the start of the initializer list in the range-for over `name_len`, `type`, `whence_ms` and the rest. Both lines are too long for the formatter's column limit. The anonymous namespace also closes with `} // namespace` rather than the two-space `}  // namespace` form. Most likely these files were written by hand and never run through the formatter. I will wrap the declaration after the comma and rebalance the initializer list. The values, their order and the string built from them must stay the same.

The other fuzz targets need the same treatment: wrapped `FUZZ_REQUIRE` calls, split `if`/`else` bodies and fixed namespace comments. A couple of small tidy-ups come along with it, such as calling `zint_http_session_restc` directly instead of through a wrapper. No new test is needed. The fuzzers should build and behave as before, and running the formatter over these files again should leave them unchanged.